When a chat turn is stopped or fails, the undo confirmation overstates how many messages the undo will delete. The "(cancelled)" or failure note is made locally and never stored on the server, so it should not be counted. The confirmation should count only the messages the server actually holds.

In TurnApply, a cancelled turn that streamed text, thinking or tool calls gets an assistant message ending in "_(cancelled)_". A failed turn always gets one built from chat_failure_content. Both are pushed onto s->messages and look the same as a finished reply that the server stored. Undo's confirmation counts the trailing messages, so after a stop or failure it reports two (reply and question) when the server holds only the question. The note comes from the client; the server never saved it.

ChatMessage appears to carry an unsaved flag, so I mark these two client-made messages with it at creation, and the counting logic (probably undo_message_count in the composer) skips them. That seems better than having the counter guess from the content text. A finished turn stays unmarked. The test should stream a partial reply and then end the turn three ways: done should count 2, and both stopped and failed should count 1.